Losing the display, whether through a fullscreen focus loss or a mode change, is only partly simulated today. The screen surfaces and the z-buffer are marked lost, but textures placed in video memory keep their contents. That does not match real hardware, where those textures vanish with the display. Lost video-memory textures should be restored, and a demo played through a loss should render frame for frame the same as one played without it.

Right now DDLoseAll marks only four surfaces lost: g_primary, g_secondary, g_temporary and g_zbuffer. Texture surfaces are created by CreateSurfaces with no notion of where they live, so a simulated loss never touches them. Any code that should re-upload a texture after restoration therefore goes untested, and a bug there would stay hidden. I want each surface to record its placement at creation. Surfaces created with hardwareTextures become video memory, and so do the primary, secondary and z-buffer. Loss should then apply to every video-memory surface. Keeping a fixed list inside DDLoseAll would miss texture surfaces it does not know about, so I would rather delegate to a platform routine, LoseVideoMemorySurfaces, that walks whatever is placed in video. System-memory surfaces, such as texture.MemorySurface and g_temporary, which is created without a placement argument, keep their content. That is probably exactly what the restore path relies on to copy texture data back. I still need to check that the restore code actually refills lost texture surfaces from that memory copy, and not just the display surfaces.

The test should pack a small paletted PCX tile and drive a rotozoomer with it, so that a texture is sure to live in video memory. It plays the demo once plainly and once with --lose-at 0.55 in debugmode. It then asserts 20 frames and byte-identical captures. It also checks that frame 10 has a nonzero pixel, so that two blank runs cannot pass as equal.